Several wizard forms each define their own file-local helpers under the same generic names: a width-section constant, a centre-name helper, a "student still active" SQL filter, and a key helper. When these sources are compiled together, the names probably collide, and the copies have already started to drift apart. I want each form's constants to carry distinct names and the duplicated helpers shared once. Stored column widths must keep loading from the same settings sections as before.

In the student-closing form, `kSeccionAnchos` holds "CierreAlumnos" and is passed to `rejAlumnos_->leerAnchos` in `LlenarGridAlumnos` and to `guardarAnchos` in `GuardarAnchos`. The activities and price forms also define a `kSeccionAnchos` in their anonymous namespaces. The activities form has a generic `FilaBoton` enum as well. The two activity data readers each carry their own `kActivo` filter and `clave` template. Anonymous namespaces only keep names apart between separate translation units. If these files are ever merged into one unit, the identical names would probably clash, so I give each form a name tied to its screen. In this file that means `kAnchosAlumnos`.

The string value stays "CierreAlumnos", so widths users already saved are still found. The default widths and the `muchos` threshold (eight or more students) are unchanged. Here I leave the inline `conf ? conf->NombreCentro() : QString()` as it is and limit this file to the rename. The other forms switch to a shared centre-name function in the configuration code. The active-student filter moves to the engine's common header, and the unused `clave` copies go away. A test should check that each grid still reads and writes widths under its original section name. It should also check that the sources build cleanly when compiled together.